The level library and the asset library read a quoted reference such as "World'/Game/Maps/M.M'" in different ways, so the same text can name one map for the level functions and something else, or nothing, for the asset functions. Map paths should be read exactly as asset paths are.

Today ToMapPackageName passes the text through FPackageName::ExportTextPathToObjectPath, takes the package name with ObjectPathToPackageName, and then checks it with IsValidLongPackageName. If the check fails, it logs "is not a valid map path" with the reason. The asset library is switching to ScriptAssetPathToObjectPath. That helper treats a quote inside an object name as part of the name. When the object name is the package's own name followed by a quote and more text, it treats that text as junk after the closing quote and refuses the path, unless an object in memory or an asset the registry lists bears the path. If the level library keeps the engine call, the two libraries disagree on the same reference text. I will use the shared helper here too instead of keeping a second reading.

The validity check and the Warning text stay as they are. A reference with junk after its quote probably now fails IsValidLongPackageName with the "start with a '/'" reason, while a plain path passes through unchanged. A test should cover a few of the asset library's reference cases on a map path: the expected Warning for junk, and that plain and well-formed references still resolve.